The record list is written around two hard-coded cases, a record file or live arrivals, and that shows in three ways. "Dump All Shown" fills the report list row by row and reads it back, so records arriving during the dump can shift or drop the rows being written. A broken frame ends a file's list with no way to go on past it. Commands that replace or read the whole list can also run while a script is playing. The list should work from any source, including a capture, and all three problems should go away.

The view today keeps its file mode as separate state: a `fileSourceMode_` flag, the open `RecordFile`, its `RecordIndex`, and the shown rows as `shownRows_` or `allShown_` when the filter lets everything through. `recordRowCount` and `rowRecordNumber` each branch on the flag, and `shownIndexPosition` branches on `allShown_`. In file mode they use index positions, and in live mode they ask `pipeline_` for its rows and their arrival numbers. Every new kind of source, a capture for example, would need another branch in every one of these functions. So I'm replacing the state with one `std::shared_ptr<RecordSource> source_` that answers row count, row text, row record and row record number. The list accessors become one-line forwards, and `fileSourceMode()` becomes `!source_->live()`.

I prefer a polymorphic source to extending the flag into an enum because of the dump. `OnDumpAllShown` currently calls `OnRowSelectionChanged(r)` and then reads `port_.reportListLines()` back. Its progress dialog keeps the window alive, so live arrivals can change the rows under it. With a source object I can take a snapshot of the visible range before the loop starts. The reports are then built from each snapshot row's record by a new `reportLinesOf`, which produces the same lines the report list would show without touching the list or opening a message box. Code that needs the index itself, such as the imagery preload, gets it through `IndexedRecordSource`. `recordIndex()` returns a static empty index when the source has none, so existing callers that only read it still get an answer.

The live source has to be a real object too, built from `pipeline_` and `liveStatistics_`. `setSource` records whether the pipeline should list live entries, based on the new source's `live()`. `useLiveSource` only swaps in a new live source when the current one is not live already. Every path that used to reset `fileSourceMode_` to false now installs a live source instead: a cancelled open dialog and a file that fails to open. That also replaces the old comment's worry that the list keeps rows nobody answers for. While the dialog is up, live listing is switched off.

Reopening the same path needs care. The old check was `path == recordFileName_` plus a non-empty index. Now the current source must also report that path, and it must have rows or an index, before the rows are handed back without reading the file again. `recordFileName_` stays and still names the record file read last, even after the list has left it. Text output naming and the dump's base name should come from `source_->path()` rather than the flag, so a live source with an empty path falls back to the timestamped names.

Two smaller needs fit into the same work. A `readPastDamage` flag lets file reading continue at the next sync pattern after a broken frame without asking, which matches `tarvik-cli list --resync`. Without the flag, the message that stops the list offers a "Read Past Damage" button. `refusedWhileScriptPlays` guards Read, Dump All Shown and Start Communicating, because a script plays on the window's thread while events keep running.

Tests should pin down the following. A dump where records arrive during the progress writes exactly the rows that were visible when it started. `rowRecordNumber` gives the index position for a file and the arrival number for live rows. A cancelled dialog or a failed open leaves a live, listing source. Reopening the indexed path gives its rows back. While a script runs, each guarded command shows "A script is playing: stop it first (Scripts, Stop Script)" and does nothing.